The closing verifier cannot notice when the newest closing records are deleted, or when the whole chain is rewritten consistently, because it only checks records against one another. We want it to check against an independent anchor of the newest record. It should also check each journal line's moved bill count, whether a sealed day summary is still present, and whether a chain database witness agrees with the installation. Each of these problems should be reported as its own kind of finding.

Today the verifier only compares the records with each other. It checks bill and day-summary hashes, the seals and the chain, that each record lists every bill carrying its Z, and Z continuity. If someone drops the newest records, or replaces the tail with a chain that is consistent in itself, nothing disagrees. So I am extending the finding kinds with AnchorBroken, RecordAfterAnchor, JournalCountWrong, SummaryMissing, WitnessDiffers and WitnessOnly, and updating the header comment to describe the new checks. In run(), the anchor is read first. Its firstZ can pull m_firstRecorded back when that is earlier, which also catches lost leading records. The anchor must name an existing record whose bytes hash to its sha256. Any record newer than the named one is reported, with one exception: the record of a pending, cut-off closing, which wrote its record before its anchor. The same exception applies when the anchor is missing and the newest record is that pending one.

A damaged anchor file is reported only in a whole-run check, because it has no date to scope by. The existing test that edits the newest record (Z 3) must now expect AnchorBroken before RecordChanged. I also want tests for a missing anchor, a record after the anchor, and a cut-off closing.